Under the Legacy text order, sort keys for characters between Lao and the phonetic extensions are probably not built the way the database format writes them. Lao letters and digits, Myanmar, Georgian and the conjoining Hangul jamo each need their own codes. Tibetan, Ethiopic, Cherokee, Canadian syllabics, Ogham, Runic, Khmer, Mongolian and the phonetic extensions should be ignored. Keys must match the bytes the format stores, and index order must place these scripts correctly. Otherwise lookups and seeks on indexed text columns holding these scripts miss rows or return them in the wrong order.

The key tests drive everything from one table. Each entry gives the order, the input text and the expected key bytes. It also gives a code unit, which is 0 when a key is expected and the offending unit when no key can be built, as with private use or a surrogate pair. The Legacy cases currently cover Latin-1, Thai, the CJK blocks, circled and squared forms, and "ignored" ranges such as extension A and Yi. Nothing pins down the span from U+0E80 up to the phonetic extensions. The key builder probably has no mapping there, or an incomplete one. I still need to look at what it does today for these code points: report them as unknown, ignore them, or emit something wrong.

The fix is to give the Legacy order the codes the format actually uses across that span. The tests need to record those codes as byte strings, so I'll extend the existing table with new entries rather than write separate assertions. Some cases are deliberately odd. U+0EF0 gets a code of its own even though Unicode assigns nothing there, so the mapping must follow the format and not the Unicode character database. Georgian capitals and small letters produce identical codes, and U+10C1 (he) falls between zen and tan instead of in code-point order. Lao and Myanmar digits behave like digits: a digit code first, then an extra weight after the 01 separator, much like an accent. The conjoining Hangul jamo reuse the codes of the compatibility jamo, and a final consonant takes the code of its initial. The initial filler U+115F and the last final U+11F9 get their own codes at the edge of that block.

For the ignored scripts, I'll use one case that surrounds a sample letter from each with plain letters. That case must produce exactly the key of "ab", with no trace of them. Tibetan gets a separate case because it sits between Lao and Myanmar, so it tests that the ignore range starts and stops in the right places. A character just past U+11F9, namely U+11FA, opens the long ignored run. That catches an off-by-one at the end of the jamo block.

The index-order list also has to change, because key bytes alone do not show relative placement. inIndexOrder builds the Legacy sequence by appending extra strings after the common ones. Myanmar and Georgian sort between Thai and the kana, so I'll find the Thai string in the list and insert the Myanmar and Georgian samples right after it rather than append them. The conjoining jamo go just before the Hangul syllables, after the halfwidth katakana. The General list stays as it is, since nothing here concerns General.

Other places that assume the old Legacy ranges, such as any check that rejects unknown BMP characters, probably need a look too. The private-use and surrogate-pair cases still have to report their code units, so the new mapping must not swallow them.